Several source files don't match the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and brace-initializer spacing is inconsistent. Reformatting any of these files in an editor therefore produces unrelated noise in reviews. The code should be brought into line with the configured formatter, with no change in behaviour, so that future diffs show only real edits.

In this file, the standard header list has <chrono> ahead of <cerrno>. The ::open call in WriteCopyFile sits on one line that is too long for the column limit. The stable_sort in ClaimOrphans breaks its comparator lambda in a way the formatter would not. FormatLocalTime writes the tm initializer with a space before the braces. None of these affect what the code does. They are just places where running the configured formatter would rewrite the file. I'm fixing them by applying the formatter's output rather than hand-picking a style. That way the result is reproducible, and the next person who formats on save gets no diff. The same pass touches other files: the quick-filter sort, a long UsageError concatenation, and the large WithProject lambda in RunInfo, which gets re-indented under a broken call. That last one is a big whitespace-only churn, but it is what the tool produces, and fighting it with manual exceptions would defeat the purpose.

Edge cases are limited to making sure nothing but whitespace and ordering moves. Swapping <cerrno> and <chrono> is harmless because standard headers don't depend on include order. The open flags, the 0600 mode, and the descending CopyTime ordering in the sort stay exactly the same. There is no behaviour for a test to pin down. The useful check is that the build still succeeds and that a formatter check over these files reports nothing left to change.